The map colours every tile by how deep it lies. It gives no way to see at a glance what kind of file a tile holds. Users want a choice to colour file tiles by kind instead, with images, code, documents and the rest each in its own clearly different hue. Folders and aggregate tiles should all share one neutral colour that differs from every kind. These colours have to keep the same readability promises the depth colours keep: text contrast at every intensity, in light and dark looks and in high or increased contrast, and visible tile outlines.

Today NativePalette::make builds the depth tiles and passes each through readableFill so that text stays readable. It then derives the border by starting from borderStart and moving it until it reaches the boundary ratio against eight fills: canvas, chrome and the six depth tiles. The palette has nowhere to keep kind colours, and make has no idea how the map will be coloured. So a kind mode would paint fills that nothing has checked, and its outlines could blend into them.

I plan to add a TileColouring parameter to make, with depth as the default so every existing caller keeps working. The palette gets an array of ten kind colours, ordered like the core's legend, plus a single folder colour. The base hues sit in a small table, one for light and one for dark. Light uses pastels spread far apart on the wheel and dark uses deep tones, and each look has a plain grey for folders (236 and 40). Each colour goes through the same readableFill as the depth tiles, so the text guarantee comes from the same mechanism and is not something to tune by hand.

The border is the subtle part. In kind mode it must be derived against the kind fills and the folder fill instead of the depth tiles, because those are what actually get outlined. That makes thirteen fills in that branch: canvas, chrome, folder and the ten kinds. The depth branch keeps its eight. I am deliberately not deriving the border against all nineteen fills. That would push the outline further than either mode needs, and the header comment would have to promise something looser. In depth mode kinds and folder stay black (default-initialised). The header comment should say so and also spell out the new guarantees.

Some things lie outside this function. The drawing code needs the colouring too: MapDrawing takes it and picks the kind fill for files and the folder fill for folders and aggregates. How a kind string maps to an index in the legend still needs a look in the drawing code. The palette comparison is defaulted, so the new fields join equality automatically.

For tests I want the existing settings sweep run again in kind mode across every intensity. Every kind, the folder, canvas and chrome should meet the text ratio (7 or 4.5) and the boundary ratio against the border. The test should also confirm that kind mode leaves tiles, text and canvas the same as in depth mode. A second test checks that the kinds are pairwise distinct and all differ from the folder in both looks, since readableFill could in principle pull two hues together. A pixel test on the drawing should confirm that files get their kind fill while folders and aggregates get the folder fill.